Parameterized config tests show each case in listings and failure output as an unreadable dump of the parameter struct's raw bytes. Each case already carries a human-readable label, and that label should appear instead, so that a failing case can be identified at a glance.

The parameter structs, such as OwnedListCase and TokenCase here and others in sibling test files, carry a label field alongside wchar_t pointers, std::function members or vectors. GoogleTest has no printer for these structs, so it falls back to printing the object's bytes when it reports a parameter. That byte string is meaningless, and because it includes pointers it can differ between runs. The fix is a PrintTo overload for each case type, declared in the same namespace as the struct so GoogleTest finds it by ADL. It writes only c.label to the ostream, which is why each file needs to include <ostream>.

I prefer this over an operator<<. An operator<< would also affect any code that streams these structs, while PrintTo only touches GoogleTest's printing. I also prefer it over a name generator for INSTANTIATE_TEST_SUITE_P. A generator would rename the tests, and labels with spaces or punctuation would fail its identifier rules. PrintTo only changes the text shown for each parameter and leaves test names as they are.

The same overload has to go onto every parameterized case struct in the config tests, not just this file. One edge case is that a label could be null, which would break the streaming, so the labels need a look to make sure every case sets one. A good check is to list the tests or force a failure and confirm the label text shows in place of the bytes.